Closing a window or tab that holds the data editor can crash or misbehave. While the editor is torn down, its viewport still delivers events to the line-tint helper, and the helper then calls back into the half-destroyed editor. Tearing down the editor should be quiet and must not touch it; tooltips over rejected lines should keep working as before.

Today `LineTints` installs itself as an event filter on the editor's viewport. In `eventFilter` it compares `watched` against `editor_->viewport()` on every event, before it even checks for `QEvent::ToolTip`. When the `QPlainTextEdit` is being destroyed, its viewport child can still send events through the filter. At that point the editor is only partly alive, so calling `viewport()` on it is unsafe. The same goes for anything else reached through `editor_`.

The fix is to stop asking the editor who its viewport is. I will capture the viewport pointer once in the constructor, store it as a `QWidget*` member, and compare `watched` against that stored pointer. That needs a `QWidget` forward declaration in the header. I will also install the filter through the stored pointer so the two cannot drift apart. A pointer comparison never dereferences anything, and during teardown the events are probably never tooltips, so `editor_` is not touched. I am not adding a destroyed-signal guard or a `QPointer`. Both are heavier, and the comparison is the only thing reached early. This does assume the editor never replaces its viewport after construction, so I should check that nothing calls `setViewport`. A test should destroy an editor that has tints attached, with the filter installed, and expect no crash. It should also check that a tooltip event over a marked line still produces the tooltip.